The DSP effects borrow `saturating_cast` and `internal_fault` from the IR library's util headers, which ties audio code to an unrelated component for basic helpers. The DSP code should use these helpers from a shared base library, so the dependency on the IR library is no longer needed just for them.

The Gate currently includes `tonvel_ir/util/saturate.hpp`. In `process` it computes the hold length in samples as `tonvel_ir::util::saturating_cast<uint32_t>(sample_rate_ * hold_)`. The helper now lives in `tonvel_base/saturate.hpp` under `tonvel_base`. So I change the include and qualify the call as `tonvel_base::saturating_cast`. I also put the include block back in alphabetical order, which moves `param_table.hpp` after `registry.hpp`. I am not adding a local using-declaration because the helper is called only once here. The cast itself is unchanged: it should clamp a negative or oversized product instead of invoking undefined behaviour, the same as before.

The other effects (bit crusher, convolution, limiter, reverb, delay, phaser, delay line, EQ, filter) need the same switch, and some of them use `internal_fault` too. The limiter still uses `tonvel_ir::registry::LatencyDesc`, so the IR dependency stays there. Existing gate tests should pass without changes. A check that a large or negative hold value still produces a clamped hold length would pin down the behaviour.